Tests that drive the topsim simulator have no simple way to call its /__sim/... control paths, such as expiring a session or setting the container's session lifetime. A shared test helper is wanted that form-posts to such a path and returns both the JSON answer and the HTTP status, so tests can set up these scenarios without duplicating request code.

The test helper file already has post(), which sends raw bytes to a URL and returns a TopAnswer, and send(), which issues a gateway call through a TopsimProcess. The simulator's control routes (/__sim/reset, /__sim/session, and the new /__sim/expire and /__sim/container) read form parameters and reply in JSON. Every test that expires a session would otherwise have to encode the form and parse the JSON itself. I will add control(sim, path, values, status). It builds an application/x-www-form-urlencoded body from key/value pairs, joined by '&', with QUrl::toPercentEncoding on both keys and values. It sends the body through sim.post and returns QJsonDocument::fromJson(body).object(). The status goes out through an optional pointer, defaulting to nullptr in the header, because most callers only need the JSON.

I am reusing TopsimProcess::post rather than the free post(), since the process already knows its base URL. If the body is not JSON, the result is an empty object, and the caller should check the status. The header needs QJsonObject and the source needs QJsonDocument. A test should pin down that a 404 "no such session" answer comes back with its status, and that parameters containing '&' or '=' arrive intact.